Running the diary (calendar) builder a second time on a node that already holds a year should not duplicate months or days. Today, it probably just appends everything again. Users often edit a generated diary: they delete a month they don't need, remove a few days, or write into some days. When they build the same year again, they expect only the missing months and days to come back, each in its calendar position. Existing nodes and their text should stay untouched.

Today fillMonth builds day nodes through a helper, addNode. That helper always appends to the parent with CH_APPEND, so it never looks at what the parent already has. Building a year twice doubles every month and day, and a partial rebuild puts restored entries at the end instead of where they belong. I want the build to be idempotent and to fill gaps. A month or day counts as present when the parent has a node child whose K_cap equals the title the calendar would give it. Anything present is reused as is, so its text and icon stay as the user left them.

For placement, I'll let addNode take the same op and ref that editChildren accepts, defaulting to append. A generic helper will collect the children's titles and ids, then find each title's id and create only the missing ones. A missing entry goes CH_INSERT_AFTER the previous calendar entry. If no entry comes before it, it goes CH_INSERT_BEFORE the first later one that exists, and if none exists it is appended. This keeps the user's own non-calendar children in place rather than rebuilding the child list. fillMonth and the year fill should both go through the helper, and a failed node creation still returns false.

The test builds 2024 twice and checks that the block count does not change. It then deletes March and January's 1st and 15th, and writes "kept" into the 2nd. After a rebuild it checks: twelve months titled in order; March back with 31 days; January with 31 days whose titles start with the right numbers; the 2nd's text kept; and the recreated 15th carrying the plain day icon, since it is a Monday.